Today a reader of a record file can see it mid-removal, with zero bytes standing where records were, and it can also see one that a crash cut short. The same goes for anyone appending or changing records at that moment. Reads should wait for a running removal, or finish an interrupted one first. Writers should likewise not race a removal. When a removal cannot be finished, the reader should get a clear error.

Right now ReadRecords just calls folder.ReadFile and wraps the bytes in a RecordSet, so a file partway through a removal is read as is, zeros and all. AppendRecord and ChangeRecordsInPlace open the file and write with no coordination at all. The purge design now keeps the folder's lock for the whole removal and journals it in the temporary file. That makes a cheap check possible. If the bytes hold a '\0', or the temp file starts like a journal, something is under way. In that case I take the lock with the removal's wait time and call FinishInterruptedRemoval, then read again. If the lock cannot be had, I clear the bytes and name the file in an error that says a removal is under way or was cut short. Files that have no removal pairing skip all of this.

I also expose ReadRecordBytes so callers that want the raw bytes get the same protection. The three writers will hold the lock, after finishing a cut-short removal first. EmptyFile goes away, since emptying now belongs to removal, but its callers still need a look. The header comments must drop the claim that reading never writes, because finishing a removal does write.

Tests should pin down three cases. A file with a zero byte gets finished and read clean. A held lock yields the error with the bytes cleared. A missing file still gives no records.